The main window's GPG / SSH, Secure Vault, DevOps Tools, USB Drives and GitHub tabs are still empty placeholder pages with only a title. The real pages should appear in those places, in the same order, with their existing titles and tooltips, and the vault page should share a single vault owned by the window. The first time a vault mounts, and the first time a USB drive is found, the user should see a one-time "Feature Unlocked" notice, recorded in the session log. A clock/vault badge in the tab bar corner should show the default vault and jump to the vault tab when clicked.

Right now the constructor builds a fixed array of page entries and loops over it. Device Inspector, Code Signing, Certificates and Session Log come from their create functions. The five middle pages are makeTitledPage placeholders. Nothing is set up for a status bar here, and there is no corner widget. refreshDevices and updateStatusBar are both empty in this file.

Swapping in GpgKeyManagementTab, VaultTab, DevOpsSecretsTab, UsbDriveTab and GitHubTab is the easy part. The harder part is that I now need handles to some pages while building them. VaultTab takes a TessarilVault, which I create once with the window as parent and also pass fidoManager and userProfile to. UsbDriveTab has to stay in a local so I can connect its usbDriveDetected signal. A const array of entries built up front fights that. So I replace it with a small addPage lambda that adds the tab and sets its tooltip. The titles and tooltips stay as they are, and the calls stay in the same order. The Session Log page still goes last, so indices 0 to 8 do not move. updateStatusBar is still declared as a slot, so it has to be defined somewhere else, which I need to check. I call setupStatusBar before any page is built, probably because the session log copy button and the pages may touch statusLabel.

Each notice is a modal QMessageBox::information, which runs a nested event loop. If the vault emits vaultMounted again while the box is open, a flag checked after exec would let a second box stack on top. So I set vaultNoticeShown, and the matching usbNoticeShown, before showing the box. Each handler returns early once its flag is set. These are members rather than statics, so every MainWindow gets its own notice once. After the box, logSession records "Feature Unlock" with "DevOps Secrets" or "USB Drives" as the device. The detail is "Vault active" or the volume name. The USB message puts the volume name in through a single arg. logSession drops lines until the Session Log page exists, but the signals only fire after construction, so connecting before that page is added is fine.

For the corner, a ClockVaultWidget goes in the top-right corner. A vault on disk is a sparse-bundle folder, so I use QFileInfo::exists on TessarilVault::defaultPath() rather than a file check. If it is there, I give the widget one badge named "Default" with that path, sizeMB 256 and encrypted set. The badge counts as mounted when fixedMountPoint() is a directory. Without a default vault, no badges are set. vaultClicked selects the first tab whose text contains "Vault". That is the Secure Vault page today, and it saves hard-coding index 4. setupCornerWidget is called before setCentralWidget, once tabWidget is filled.

I also update the header. It gains the two flags, setupStatusBar, setupCornerWidget and a public logSession. The SectionTitle include is no longer needed in this file, and QMessageBox and the page and vault headers come in.

The tests should check several things. Indices 3 to 7 are GpgKeyManagementTab, VaultTab, DevOpsSecretsTab, UsbDriveTab and GitHubTab. Exactly one TessarilVault exists, parented to the window, and the corner widget is a ClockVaultWidget. The notice test emits each signal several times under a modal driver. It expects exactly one box with the exact text, and one "Feature Unlock" line per notice in the sessionLogView. A second window in the same run must get its notices again. Further tests cover no badge when the default vault is missing, and a badge click landing on the vault page. The test case probably needs the application identity set first, since the default vault path likely depends on it.